When the path moves off a port nobody typed to an endpoint the user gave, the key agreement is thrown away and started over, even when it is the same peer whose NAT simply changed the port. That costs a fresh handshake for nothing. The agreement should go on when the peer there shows the same commitment, and start over only when it does not. Separately, the path should not count as recently heard just because something arrived from the peer's address that did not open or was not allowed.

Today `handle_datagram` calls `secure_link_restart` whenever `identity_path` reports `PathMove::from_learned`. If we are agreeing and the peer has committed, that restarts the handshake at once. The restart is too eager: the move alone does not tell us whether our revealed key went to someone else. The peer's next commitment does tell us. So I will add `secure_link_recheck` and a `recheck` flag on `SecureLink`. The flag is set only when the mode is agreeing and the peer has committed. In `secure_link_receive`, the next commit envelope clears the flag, and if `take_commit` does not match what was kept, it calls a shared `start_over`, which I factor out of `secure_link_restart` so both paths use the same logic under the lock. The normal commit handling runs after that and calls `take_commit` again. I still need to check that this is harmless for the same commitment.

Second, `identify` stores `path_heard` for any datagram from the peer endpoint. I will move that into `handle_datagram`, after the secure receive, and gate it on a new `Received::refused`. That flag is set when a record fails to open or when plain text is refused. Tests should pin down three cases. A move with the same commitment keeps the agreement. A different commitment restarts it. A refused record leaves `path_heard` untouched.